The options dialog gives no way to change the document settings. The options already hold "open the last document on start", "auto-save" and an auto-save interval in minutes, but nothing in the dialog shows them. A user can only keep whatever was loaded, and a stored interval of 0 is quietly raised to 1 without anyone seeing it. I want a "文档设置：" group below the basic settings. It should hold "自动打开上次打开的文档" and a row that reads "自动保存，间隔：[interval] 分钟". The interval should allow 1 to 100, be greyed out while auto-save is off, and keep its value while greyed.

Today the form builds the member group and the basic group, with the check boxes from kChecks and the ColsOfLineEd spin. OpenLastChk, AutoSaveChk and AutoSaveEd never reach the screen. FormCreate copies AutoSaveEd through std::clamp into kAutoSaveMin..kAutoSaveMax. A comment there says the interval spin is not offered but its range still applies. The tests encode this limit: exactly 7 check boxes and 1 spin. In the end-to-end edit test, AutoSaveEd is expected to come back as 1 only because of the clamp.

The plan is a third group, DocGbx, added to the top layout after the basic group. The OpenLastChk check box goes on its own line. Below it, a horizontal row holds the AutoSaveChk check box, whose caption carries "自动保存，间隔：". Next comes an AutoSaveEd spin and then an AutoSaveLbl label with "分钟", followed by a stretch, so the sentence reads left to right. The check boxes come from the same AddCheck helper as the others. FormCreate sets them explicitly from the loaded options. The spin gets setRange(kAutoSaveMin, kAutoSaveMax) and a valueChanged handler that writes into options_. That lets the spin do the clamping the same way ColsOfLineEd already does: setValue followed by reading back value(). The std::clamp call, the <algorithm> include and the stale comment can then go. One range check in one place is better than keeping a hidden copy next to a visible control.

For enabling, I connect AutoSaveChk::toggled straight to the spin's setEnabled. I also start the spin disabled, because setChecked(false) on an already unchecked box emits nothing, so the toggle alone would leave the spin enabled when auto-save is off. Turning auto-save off only disables the spin and does not touch its value. That means the stored interval survives switching the feature off and on, which matches what users expect from a greyed-out field.

Unlike ColsOfLineEd, this spin should accept typed digits. Selecting its text and typing "15" has to land in options_. The spin's range, not an extra validator, keeps the value inside 1..100.

For tests, the layout test should pin down several things:
- the group title and that it sits below BasicGbx;
- the check box captions and that OpenLastChk's parent is the group;
- that OpenLastChk is above AutoSaveChk, and that the check box, spin and unit label run left to right;
- the 1..100 range;
- that the spin is disabled when the form's options have auto-save off;
- updated control counts of 9 check boxes and 2 spins.

The edit test should cover the following, the first three steps checked against Options():
- toggling OpenLastChk;
- typing 15 into the enabled spin;
- unchecking AutoSaveChk, after which the spin is disabled;
- rechecking it, after which the spin is enabled again and still shows 15.

The range test gains a check that the shown spin value equals the kept, clamped value. In ChangeEverything, the order matters. I click the interval's up arrow first, while auto-save still enables it, and only then uncheck AutoSaveChk; after that the arrow click would do nothing. OpenLastChk also gets toggled there. As a result, the full round-trip expects OpenLastChk false and AutoSaveChk false. It expects AutoSaveEd of 2, because the stored 0 is shown as 1 and then stepped up once.

Other test files change in the same round, around status-line reporting and the codes window. They do not touch this form, so nothing else needs adjusting for it.